A vCard marked as an organisation (KIND:org or X-ABShowAs:COMPANY) with no ORG value but with an N property still gets N's given name copied into Prenom. "Club des Cinq" then comes out split into surname and first name. Organisation cards should fill only Nom, from the organisation or else the formatted name. Personal names should be used only when neither is available.

Today setNames returns early only when an ORG value exists and the card is either flagged as an organisation or has no personal name. When isOrganisation is set without an ORG, the code sets Nom from formattedName and then carries on. The later set calls for lastName and firstName still run, and Prenom gets the given name from N. The old test case for "Club des Cinq" had no N property, so it never hit this.

I am folding both organisation cases into one branch. It sets Nom to the organisation if there is one, otherwise to formattedName, and returns once builder.filled reports Nom as set. If an organisation card has neither value, it falls through to the personal names instead of ending up empty. The notKept.organisations counter should then count only organisations that were not used. The KIND:org test should gain "N:Cinq;Club des" and still expect "CLUB DES CINQ" with an empty first name.